Operating-system failures in the tag writer still travel as bare error numbers. Opening, reading, copying and renaming each report failure in a different shape: a plain int, a read-side/write-side pair with a code, or a parse result that holds a read-error number beside a text. Each caller turns these into text by hand. I want every file operation to fail with the project's ordinary error value, one that already carries the system's text and says whether it was an I/O failure. The user-facing messages should stay the same. This matters because the current shapes invite mistakes and keep errno handling spread across the code.

Today this writer converts numbers at every step. `read_failed` takes an int and formats it with `system_error_text`. `write_new_file` returns a `platform::CopyError` whose `side` says whether the source read or the temp write broke, plus a `code`. The udta reader's failure carries `read_error` (non-zero means the OS failed) and `text` (the parse complaint). `rewrite_tags`, `verify_written` and `size_limit_breach` each check `read_error != 0` and rebuild a message from it. The box record is flat too: `moov_offset`, `moov_size`, `moov_header_size`, `udta_offset`, `udta_size`.

The platform layer is moving to return `AppError` for failed opens, reads and facts, so none of these ints are left to convert. `AppError::io(int)` and `system_error_text` leave the core error module, and the text-only `io_text` stays. The cleanest fit is to have helpers here take the error itself. `read_failed` and the `reread_failed` lambda can take a `const AppError&` and append its detail text after the same Vietnamese prefix, so a user sees the same wording with the system text after it. The copy routine's failure becomes the platform's own result type. Its cause marks a source read, and it wraps an `AppError`. So `as_write` wraps the error it gets, and the rename and temp-write failures use the error's detail. I could keep `CopyError` and fill its code from the error, but that keeps a number nobody needs and hides the message the platform already has.

The udta check changes meaning slightly, and I need to get that right. "Did the OS fail?" becomes `kind() == AppError::Kind::Io`, and the parse complaint comes from `message()`. In `size_limit_breach`, only a clean "no udta" outcome still counts as an empty old payload. Any I/O failure, or any other message, still returns nullopt as before. In `rewrite_tags`, a non-I/O failure is now returned unchanged instead of being rewrapped with `AppError::other(text)`. That keeps its kind, which seems better, but it relies on the parser never labelling a structural problem as `Io`. I should look at how the parser builds its errors before trusting that. In `verify_written`, a file with no usable udta still reads as having no tags, and only I/O failures abort.

The box record is also moving to nested per-box values, `boxes.moov` and `boxes.udta`, each with `offset`, `size` and `header_size`. I'll update every access here: the overflow guard and new size in `patched_moov_header`, the 16-byte header test, the copy ranges in `write_new_file`, `moov_end`, and the final `new_size` check against `kMaxTagFileSize`. The arithmetic and comparisons stay as they are. Only the field paths change.

Other code must change alongside this. The relayout writer has the same `read_failed`, copy routine and top-box read, and its memory and short-read failures must become errors instead of `ENOMEM`/`EIO`. The single-file reader must pass platform errors through unchanged. The thread-stack failure at startup still gets an int, so it needs the system-text helper from its new home in the platform layer. The buffered reader needs a `read_at` that returns the project's result type so it can still act as a byte source for the box helpers.

Tests should pin down several things. First, the exact prefixes "Đọc tệp thất bại: ", "Ghi tệp tạm thất bại: " and "Hoàn tất ghi tệp thất bại: ", each followed by the platform's detail text. Second, that a source-read failure during copying is reported as a read, not a write. Third, that a file without udta is still rewritten and verifies as tagless. Fourth, that a malformed moov comes back as a non-I/O error with the parser's message intact.